When the program asks the helper to read the card back, it passes a segment length. The helper answers with one digest per segment in a single reply frame. The only check today is that the length is not zero. A tiny segment length on a large image asks for a reply bigger than one frame can carry, and that goes wrong somewhere deep in the read-back. The helper should refuse such a request at once with a clear protocol error.

Right now the session's read_back first checks that the received byte count matches the ticket's expect_bytes. After that it rejects only a segment_len of 0, and only when bytes were received. Nothing compares the requested segment count with what one frame can hold. The answer is a SegmentHashes control message, and each digest in it is 64 hex digits plus two quotes, with a comma between neighbours. So its size grows linearly with length divided by segment_len, rounded up. I want to compute that size up front and compare it with protocol::max_frame_len.

I'll do this in the read-back file as two functions visible outside the anonymous namespace, so they can be tested directly. segment_answer_bytes encodes an empty SegmentHashes to get the fixed overhead, rather than hard-coding how that message is laid out, then adds 66 bytes per segment and the commas. It saturates to the uint64 maximum when the segment count would overflow the multiplication. check_segment_len returns success for a zero length, keeps the existing "segment length 0" error, and otherwise fails with EF-HELPER-PROTOCOL, naming the segment length and the answer size. The session calls it first in read_back, replacing the old inline zero check, so a bad length is refused before the byte-count check and before the writer is finished.

Tests should cover:
- length 0 with segment_len 0 passing;
- a nonzero length with segment_len 0 failing;
- a segment_len 1 on a large length failing;
- the saturation case;
- the exact boundary, where the computed size equals max_frame_len and is accepted.